Reading large text files full of plain decimals such as "18.029882" or "-0.000000" is slow, because every number goes through the general float conversion. The reader should handle these common forms faster, but it must not change a single value it returns. Each result has to match the full conversion bit for bit, including the sign of zero and numbers that end at a following character like "}". Scene and pose files depend on reading back exactly what was written.

Today kgiTextFile::parseFloat reads every number, plain or not, through the general conversion. That conversion is correct and locale-independent, which the existing tests pin down, but it is heavy for the short fixed-point text the writers produce, like appendFloat's six decimals. Most numbers in our files are of that simple form, so a shorter way for them is worth having, as long as it is provably exact.

My plan is to gather the digits into an integer, whole part and decimals together, and do one division by a power of ten. That division is correctly rounded only when both operands are exact floats. The integer must stay within 2^24, and the power of ten must be exactly representable. 10^10 is (5^10 fits in 24 bits) and 10^11 is not, so the limit is ten decimals. Anything beyond those limits, or with an exponent or other syntax, falls back to the full conversion. I prefer this to a hand-rolled digit-by-digit accumulation, because repeated multiply-add rounds at every step and would drift. The edge cases are these. A leading minus applies to zero and must give -0.0. A trailing dot with no decimals ("1.") is valid. Parsing stops at the first character that is not a digit, as in "3.5}".

The test should compare against std::from_chars using memcmp, so that signed zero counts. It should check both signs of each string. It needs fixed strings right at the limits: 16777216, 16777217, their decimal shifts, and ten against eleven decimals. It also needs a large seeded set of random digit strings with up to nine whole digits and up to twelve decimals, so many of them cross each limit and exercise the fallback. To keep the output readable, it reports only the first few mismatches and asserts a zero count.